The render tests each carry their own copy of the code that opens a sound file with libsndfile and reads its samples. They also each hand-roll the loops that find a signal's peak, and some hand-roll the loops that measure a frequency. The LV2-versus-VST comparison test is one of them. These copies drift and make the tests harder to read. The tests should read sound files and measure signals through the shared test support the rest of the suite uses. What each test checks, and its tolerances, should stay as they are.

This test renders one MIDI file through the VST 2 plug-in and through the LV2 bundle. A local readWav opens the resulting file with sf_open, reads every interleaved frame as float, and returns an empty vector if the file cannot be opened. The test body then loops once over both vectors. In that loop it tracks the peak absolute sample of the VST render and the largest absolute difference between the two renders. It expects the peak to exceed 0.01 and the difference to be at most 1e-6 times the peak. The Ardour test and the render command test have near-identical readers. The shared render test support header is gaining a Sound struct and readSound, which returns the SF_INFO and the samples and leaves the samples empty when the file cannot be opened. So the empty-on-failure behaviour my ASSERT_FALSE relies on is kept.

I drop readWav and return readSound(wav).samples. For the comparison, I use peakOf from the shared signals header rather than keep the loop. To use it, I form a vector of differences with std::transform and std::minus<double>, and take the peak of a double copy of the VST samples. Working in double instead of float changes the thresholds to 0.01 and 1e-6 * peak, which keeps the same comparisons. Converting each float to double before subtracting makes the difference exact, so if anything the check is slightly stricter. The sizes are already asserted equal before the transform, so writing through lv2.begin() cannot overrun.

The includes change with this. gtest and sndfile now arrive through the support headers. I can drop the local algorithm, cmath, string and vector includes, but I probably still rely on the support headers for std::transform and std::minus, and that needs a look.